Several structures behind the project checks still use lower-case member names, while the rest of the code capitalises them. The same statement can read `stored.Rows[r].Nrpdo` and then `tables.sides[...]`. Affected members include the per-side stored SDO/PDO tables, the PDO translation pages, the SDO access entries, the EMCY lines, the poscomp byte selection and the stored-SDO reference. This makes the code harder to read and easy to misspell. These members should follow the project's capitalised naming everywhere they are declared and used. Every check must keep reporting exactly what it reports today.

The check functions here read several small data structures. In `CheckSdoAccess` each SDO access entry is sorted onto a page by its request-on-CAN-B flag. `CheckPdoTranslation` indexes the table's pages by CAN side. `CheckStoredPdo` walks `tables.sides[id].pdos` and the SDOs under each PDO. `CheckEmcyDef` reads each EMCY line's `text`. All of these member names are lower-case. Right beside them, members such as `Rows`, `Nrpdo`, `IndexOnA`, `CobId` and `EnBypass` are capitalised. The cause is only how those structs were first declared. Nothing about their behaviour is wrong.

I want one convention, so I'm renaming the members at their declarations. That covers `StoredPdoSide`'s access list and PDO list, `StoredPdoTables`' per-side map, `PoscompBytes`' high and low selections, and `StoredSdoRef`'s two positions. Then I fix every use. I could leave the old names and add accessors, or add capitalised aliases next to them. Both would keep two spellings of the same thing alive, which is exactly the problem. A straight rename lets the compiler find every use I miss. That matters more than keeping old spellings working, because these are internal types.

The rename reaches past this file. The stored-PDO reading and routing code (`ReadSdoAccessLists`, `ReadPdoLists`, `AppendStoredSdo`, `CheckStoredSdo`, `StoredSdoSaveOrder`) all go through `Sides`, `SdoAccess` or `Pdos`. The EMCY form also needs updating. Its page record's side, button group and radio array get capitalised. Its EMCY line's text and entry members are used in `FormShow` and `LBCanAClick`. In this file, `CheckEmcyDef` has several spots that read `list[i].text`. All of them must move together, including those inside the message expressions. Otherwise the build breaks.

I need to be careful about what I leave alone. `TClPdo`'s `sdos` and `name`, and `TClSdo`'s `index` and `subindex`, are not part of this change. So `side.Pdos[p].sdos[s]` keeps its lower-case tail, and `sdo.index`/`sdo.subindex` in the "where" text stay as they are. `TClEmcy`'s fields such as `bypass_enable` and `bypass_type` also stay.

Some spots only look risky. `StoredSdoRef{p, s}` is positional aggregate initialisation, so renaming its members doesn't touch it. Its defaulted `operator==` still compares both members. The `{row.IndexOnA.Value(), row.SubindexOnA.Value(), ""}` and `{row.CobId.Value(), ..., {}}` pushes are positional too. Any designated initialiser or structured binding that names these members elsewhere probably exists somewhere and still needs a look. So does any code that reads `PoscompBytes` fields.

Behaviour must not change. The page counting with `pages[... ? 1 : 0]` stays the same, and so does the comparison against `kMaxSdoEntries` and `kMaxPdoEntries`. The `nrpdo` masking with `kNrpdoSideB` and `& 127` is untouched, as is the `kEmcyOrderLimit` warning. Every report code and message string comes out identical.

For tests, the real check is that the whole project compiles after the rename. Any existing test that touches these members must be updated to the new spellings. I'd also want the existing check tests to keep passing unchanged. One should have an SDO access list over the page limit. One should have a stored PDO pointing past the PDOs on CAN B. One should have a duplicate or empty EMCY ID and one above 999999. Each should pin the same report codes, rows and message texts as before.